The help window only shows the manual in Russian, while the rest of the program is being made switchable between Russian and English. An English reader who opens Help still gets a Russian page. The window's title and page should follow the program's language, also when the language changes while the window is open. The reader should stay at the section they were reading.

Today HelpWindow has a single Page constant pointing at the Russian HTML resource, and its browser loads that page. The other windows are gaining changeEvent overrides and Retranslate methods so they rewrite their texts when the language switches. The help window needs the same treatment. I'll add an English page beside the Russian one, with a static PageOf(TLanguage) that picks the URL. A changeEvent override will call a private Retranslate that sets the title and loads the right page. I prefer this to a single page holding both languages, because it keeps each manual plain HTML and lets the browser's own anchor handling work.

The tricky part is keeping the reader's place. Both pages must carry the same sections under the same anchors, so the current fragment can carry over to the other page's URL. Retranslate should also do nothing to the source when the page is already the right one. Otherwise a language event that repeats the current language would reset the scroll. Tests should check that PageOf returns each page, and that switching language keeps the fragment. They should also check that every anchor in one page exists in the other.